The data section at the end of the generated assembly (the variable area, the string constants and the checks block) is written by going around the rest of the output. It takes the whole compiler state and pushes finished text, line endings included, straight into the output file. Code lines and library lines now pass through the code generator's line output. The data section should follow the same path, needing only the code generator and its tables. It has to come after the library and must not be treated as code. The assembly produced must stay byte-for-byte the same.

Today each data writer takes a CompilerState, pulls the ByteWriter out of state.Files.OutputFile, and writes strings it has built itself. Directive glues label, tab, directive, tab, operand and kLineEnd. RepeatedBlock joins three such pieces into one multi-line string for the dup/defb-or-defw/edup block. VariableStorage returns a string per symbol, and WriteStringConstants works out whether a chunk ends with kCarriageReturnLine or plain kLineEnd. The section headers are written as kCarriageReturnLine followed by a comment plus kLineEnd.

This no longer fits. The symbol table, types and string pool now live in SymbolTables, reached as code.Tables. The library copier already writes each line through code.Output as an OutputLine with Op set to kNoOp, and calls LibraryBegins first. If the data area keeps writing raw bytes to the file, it bypasses whatever the line output does with ordering and line endings. It also still needs the old CompilerState to reach the file, the symbols and the string pool. So the writers should take a CodeGenerator and hand every line, one at a time, to code.Output.Line.

I'll put a small local helper in place of Directive. It fills the shared code.Line buffer, marks it kNoOp and passes it on. The kNoOp marker is the important part, because it tells the output that these lines are data, not instructions to be handled as code. Reusing code.Line avoids a new OutputLine per line, the same way the library copier does it. Because lines now go out one by one, the string-returning helpers become writers. RepeatedBlock turns into three calls, and the tString case writes its length byte and then its block of 32s. Line endings are no longer mine to add: each line's text carries none, and I expect the output layer to terminate it. The carriage-return header lines and the final chunk marker switch from kCarriageReturnLine to kCarriageReturn as text. I should check that this gives exactly the old bytes. I'll also pull the per-literal body out of the ForEach lambda to make the empty-string early return simple.

A few edge cases need care. An empty literal must still get its _STRn label with "defb 0", so WRITE('') has something to point at. A literal longer than kCodesPerLine (128) is split into several defb lines, and only the last one carries the carriage-return marker. The test text.size() - start <= kCodesPerLine has to stay exactly as it is. tLong and tVoid variables wrote nothing before through the default branch returning an empty string. Now they should fall out of the switch without writing anything. The checks block still ends with program_sp and the bare data_area_end label.

Callers have to change with this. Whatever calls WriteVariableArea, WriteStringConstants and WriteChecksData must pass the CodeGenerator, and the declarations in the header need the new signature. The string_pool include goes away, since DecimalText and the string constant pool now come in through the symbol table header. That include chain still needs checking.

The test I want is a golden comparison of the whole output file before and after. It should cover byte, word and string variables, word and byte arrays, an empty literal, a literal of exactly 128 characters, and one of 129 or more. It should also check the order: the library comes first, then the variable area, the string constants and the checks. None of these lines should be touched by any code-line processing.